The comparison details dialog has its own hard-coded wording for the "possible rename or move" hint. That wording can drift away from what the help panel says about likely renames. The hint should reuse the help panel's explanation and still end by saying that a match is not proof of a rename or move.

Right now ComparisonResultsDialog builds the comparisonDetailsHint label from a fixed string: "Possible rename or move - matching recorded content. This is not proof of a rename or move event." The help panel already explains likely renames through a help topic. Because the two texts are kept separately, editing one leaves the other stale. I'll take the first part of the hint from get_help_topic(u"compare.likely_renamed"_s).what_is_it and append " This is not proof of a rename or move event." That caveat only matters in the dialog, so it stays local. Doing this needs the workflows/help_topics.h include. The verify page's saved-record tooltip gets the same treatment with the verify.manifest topic.

I'm assuming what_is_it is a sentence that ends with its own punctuation, so joining it with a leading space reads correctly. That still needs a look. A test should find the hint by object name, check that its text starts with the topic's what_is_it followed by a space, and check that it ends with "not proof of a rename or move event." Testing it that way ties the label to the topic without copying the wording into the test.